Starting the editor with a file on its command line, such as a dialogue project, currently just shows an empty main window. The named file is never opened. It should open exactly as if the user had chosen it with Open. That holds whether or not the splash screen is skipped. A file that is not a project should get the same failure message Open gives. This matters for double-clicking files and for "open with" from a file manager. It also needs a test that starts the real program on a virtual display and checks what window appears.

In the program's main, the command line is already parsed into a structure with a noSplash flag and, probably, the file the user named. The code then has two paths that both end in a bare mainWindow.show(). With --no-splash it shows the window directly and enters the event loop. Otherwise it hands SplashWindow a callback that only shows the window. Nothing reads commandLine.file, so the argument is accepted and silently dropped.

I want both paths to do the same thing, so I'll put it in one lambda, showMainWindow. It shows the main window and then, if the file is non-empty, calls mainWindow.openFile with it. The --no-splash branch calls it directly, and the splash gets it as its finish callback. One lambda rules out the two paths drifting apart. I call openFile after show() rather than before it because the open has to happen "as Open opens it", over a visible main window. Any error dialog then has a real parent, and the title update lands on a window that exists. Opening before the splash finishes would put dialogs behind or under the splash. Routing through openFile, rather than a separate load path, also means a non-project file gets the ordinary failure handling, probably a dialog titled "Operation failed".

The existing tests run the editor with withoutDisplay() and compare exit codes and output. That cannot observe a GUI open. So the new test, editorOpensTheFileNamed, wraps the editor in xvfb-run and uses xdotool to wait for a window with an expected title. A small sh script starts the editor in the background and runs xdotool search --sync under timeout 30. It then kills the editor and exits with the search's status, so a wrong or missing window fails the test rather than hanging it. The overall run has a 60000 ms limit. xdotool's --name takes a regular expression, so I escape the title with QRegularExpression::escape and anchor it with ^ and $. The brackets in "Kestrane Quorvex - [ending.dlg2]" then match literally and only the whole title. If either tool is missing, the test skips instead of failing.

The cases I want pinned down are three. A project opened with --no-splash. The same project opened after the splash, which exercises the callback path. The notes.txt file, which is no project and should produce the failure window rather than a titled main window. All three expect a window, so a title that never appears is the failure signal.

Window titles depend on language, so the test writes the editor's own QSettings (IniFormat, UserScope, "Kestrane"/"tavlen"). It sets Options/0 to english.lang and Options/1 to the bundled Themes/standart.tvth, and syncs before launching. I'd still look at whether the test harness already isolates the user settings location; otherwise this writes into a real config. XDG_DATA_HOME points at a scratch data folder so recovery copies the editor writes stay inside the scratch area.

The scratch-path expansion of "@name" arguments currently lives inside tavlen(). The new test needs it without going through programtest::run on the editor directly. So I'll split it into inScratch(), and tavlen() will call it. That leaves the existing callers' behaviour unchanged.